The JSON summary of the compaction tool reports a "phase_seconds" breakdown, but the numbers are only a guess. They come from the first and last time each phase name shows up in progress callbacks, and the phase begun last is stretched to the total elapsed time. Callbacks are sparse and may never fire for short phases. Now that flushing and verifying can also overlap, like checking and writing do, these spans mislead. The per-phase timings in the summary should be the real durations that the compaction itself measured, listed in phase order, so people tuning performance can trust them.

Today the tool builds phase timings on the side. A PhaseTimes object records, for every progress callback, the phase name and seconds since start. It keeps the first and last sighting per phase in a map and the order of first appearance in a vector. At the end, Seconds(elapsed) reports last minus first for each phase, except the final phase, which runs until elapsed. This has gaps. A phase that reports only once gets zero, unless it is the phase begun last. A phase that never calls back is missing from the summary. Time between a phase's last callback and the real end of its work is lost. Time before its first callback is not counted toward it. Overlapping phases make "last begun ends at the end" wrong whenever the last to begin is not the last to finish.

The compaction library knows exactly when each phase starts and stops. I rely on jet::CompactStats to carry a phases sequence of jet::PhaseTime, each holding a phase name and seconds, probably filled by the library in phase order. The summary can then just copy those into a JSON object. I could keep the callback approach and patch the edge cases, for example by adding an explicit phase-end signal to CompactProgress. That would still mean inferring durations on this side, so I take the measured values from stats.

Once PhaseTimes is gone, the progress callback no longer needs to call phases.Seen. The map and vector headers can go too, if nothing else here uses them, which needs a check. since_start stays, because the callback still uses it, or at least elapsed does. Insertion order in the JSON object depends on the Json type keeping key order. The old code relied on that as well. If two PhaseTime entries share a name, the later one wins, which I should check against how the library names phases.

Tests should pin down a few things. The summary's phase_seconds keys match the library's phase list, in order. Every phase appears even when it produced no progress callback. The values equal the library's numbers rather than being clamped to elapsed. Overlapping phases can sum to more than elapsed_seconds without being changed.